The web host's HTTP side still passes every request around as cpp-httplib's Request and Response and matches routes by regex in its own list. The network side knows nothing about routes and reaches them only through hooks, and the events long poll is wired through those hooks apart from everything else. Every route is handed to the handler threads the same way, even though only some need the component thread. I want one place that lists every route, the thread its handler runs on, and the events poll, without depending on cpp-httplib's types.

Today HttpServer keeps a std::vector of Route entries, each with a method string, a std::regex and a std::function taking httplib::Request and httplib::Response. Routes() fills that vector through Get and Post. Dispatch runs the matching route once the body is read, always on a handler thread. Admit, HostAllowed and OriginAllowed also take cpp-httplib types, even though the Beast server only borrows them as carriers. The network side receives HttpHooks, so where a route runs is decided there, and only in one way: every route goes to the pool. The component routes then queue on the component thread, which ties up handler threads that file reads and asset requests could be using.

I plan to give each route an entry that says where its handler runs, and collect them in a RouteTable that the network side reads directly. Routes() will return std::vector<Route> instead of mutating a member. The table is built once and held by HttpServer. AsyncHttpServer will take it by reference, look up the route, and run the handler on the network thread, on the pool, or on a strand over the pool that serves as the component lane. The requests move to our own HttpRequest and HttpResponse types, so this header no longer needs httplib.h, <regex> or <functional>. Keeping hooks and adding a thread flag to each one would leave the route list split across two files, which is the thing I want to fix.

The events long poll becomes an ordinary route. HttpServer gets EventsAfter(after, latest), which returns the events after a sequence number as JSON text and never waits. Any waiting is done by the network side through the answers it holds for later. The wait time and Retry-After value therefore move into this code. Member order matters. port_ is set by Bind before any request is read. routes_ must be declared before net_, so that net_ is destroyed first while the table it refers to still exists.

Tests should check that Host and Origin refusals still happen before a body is read. Component routes should run one at a time in arrival order. An events request with nothing new should wait and then answer with none, and one with new events should return them along with the latest sequence number. Both refused and unknown routes should still get their error status.